The simulator's help output lists the calibration options (`--cal-pause` and its deviation counterpart) at the very top, before the general options such as help and version. I want them to appear after the general options, so the help reads in a sensible order.

Right now `ParseSimOptions` registers `calDeviation` and `calPause` in their own `addOptions` call before the big call that registers help, version, pty, udp and the rest. QCommandLineParser builds its help text in the order options are registered. That is why the two calibration entries lead the listing.

The fix is to move the separate calibration `addOptions` call after the main one. I could instead merge the two options into the long list. Keeping them in their own call groups the calibration options visibly and leaves the long list as it is. Parsing should not depend on registration order, so `parser.parse(arguments)` and the unknown-option check behave the same. `addOptions` returns false on a name clash, which the code ignores either way. I should confirm the calibration names don't collide with any existing option.

A test should check that in the help text the calibration option lines come after the general options. It should also check that `--cal-pause` with a value still parses as before.